Only the C API entry point can check an XML document and then group it. The batch tool can check table rows, but it cannot do the same for XML items. Checking should work the same way for XML documents as it does for table rows. The warnings should be listed before grouping, and codes should be normalized on request.

Today the XML input header offers group_xml_text, which turns the document into a fixed-length record and then runs cmg_400 on it. The C function rehabcmg_check_xml_text does its own work instead. It builds the record with the warning list attached, extracts the fields, and calls a local check-then-group helper. That logic is private to the C API, so the batch grouper has no way to check XML items. Table input is to expose check_values next to group_values as well, so I want a matching function, check_xml_text, declared beside group_xml_text. It takes normalize_codes and a WarningList, and it goes through the shared checks::check_and_group so that all callers check the same way.

If the document is unusable, the function returns kUnusableDocument. Any warnings already added stay in the list, so the C API still has to report a count of zero. The C entry point then calls check_xml_text instead of doing the steps itself. The batch path uses it when options.check is set, and adds warnings to the tally only for usable documents. A test should confirm that the C API results, warnings and codes are unchanged. It should also confirm that a batch XML row carries the same warnings as a table row.